Blu-ray titles should be readable as an input alongside .mkv, .m2ts and .sup files. A title is recognised by its path rather than by its first bytes, covers several clip files, and is chosen by playlist. Today the container seam cannot carry such an input. Container-specific abilities also sit as default-empty virtuals on the common Demuxer: the Matroska parallel cue-driven reading and the .sup byte-for-byte copy. Every container inherits them whether it has them or not. The Matroska reader needs to fit the reshaped seam, and its parallel reading must keep working exactly as before.

Today the Matroska entry is built positionally from probe, open and describe. open takes an io::SeekBufReader by value. describe takes the reader, a path it ignores, and the ContainerFormat. MatroskaDemuxer overrides the Demuxer virtual try_visit_parallel, which forwards to state_.try_visit_parallel. The seam is changing so that open receives a lib::Input and describe receives a lib::Input& plus the OpenRequest, because a Blu-ray title needs more than one reader and a path. Opened also gains an optional size for inputs that span several files. The two virtuals on Demuxer go away. In their place the DemuxerEntry carries optional callbacks that are null where a container lacks the ability, so callers ask the entry instead of testing the format.

For Matroska, open now dereferences the input into a reader reference and otherwise keeps the metadata pass and the state building it already does. It passes std::nullopt for the size, since one file's size is what progress already uses. describe takes the format from request.format. The override turns into a plain member, visit_parallel, with the same forwarding. A free function of the same name casts the lib::Demuxer& to MatroskaDemuxer& and calls it. The entry switches to designated initialisers so that the unset ability slots stay null. The static_cast is only sound because the callback is reached through the Matroska entry, so it is only ever handed a reading opened by this entry's open. That invariant is worth keeping in mind. I prefer the callback over keeping a virtual because it moves the ability next to the other entry capabilities instead of spreading stubs across every demuxer.

The .sup and m2ts entries need the same signature changes, and the callers of try_visit_parallel and copy_as_sup probably need to move to the entry callbacks. A test should pin down that a whole-file Matroska extraction with no time range still takes the parallel path and gives the same display sets as before. It should also check that describe still reports "WebM" versus "Matroska" correctly.